The CSD channel's section-name check does its own CP866 round trip, apart from the other checks pages run on text they store in kordal.ini. All texts a page stores should pass one shared "reads back exactly as it came" rule, so that section names cannot drift from values and keys.

Today IsStorableSection first rejects names containing ':' and control characters, including 0x7f. It then builds a CEncodingConverter, inits it for Pelmar::CP866, converts the name from UTF-8 and back, and requires the result to equal the input. That is a private copy of the round-trip rule. The change-handling code is moving every accepted value and key onto a shared StorableText module, with ConfigChange's AcceptValue and AcceptKey sitting on a common AcceptText. Keeping a second converter loop here means this check could come to disagree with the others.

I will call Kordal::RoundTripsCp866 from StorableText.h instead. That also drops the CEncodingConverter and CPelmar includes here, so I should confirm nothing else in this file needs them. I am leaving the character pre-check in place. A test should pin down a few cases. Names with ':', control bytes or text CP866 cannot encode are refused. Ordinary Cyrillic and ASCII names are still accepted, as before.